The exact-family dependence test for 2D scalar rotation invariants up to 7 edges is too slow in a debug build. That is because it first has to generate the 176 irreducible invariants from scratch, with the start, add-edge and eliminate-reducible commands. The dependence check is the part that test exists for, and it should run quickly without that generation step. It must still check the same counts: 176 irreducible and 55 independent. The other families, such as affine 2D up to 6 edges and rotation 3D up to 4 edges, should keep exercising the real generation path as they do now.

Today every entry in the ExactFamilies suite runs the full pipeline. It calls startnewsequence, then addedge for each edge count from 2 up to fam.edges, then eliminatereducible. After that it takes dependencefiles(p.nameTemplate, 1) and hands those files to the dependence driver with numberOfTests set to 2. For Rotation2DScalar7Edges, most of the time goes into generating and reducing the seven-edge rotation invariants. The dependence step is the thing under test, so in a debug build the cost lands in the wrong place.

My fix is to let a family carry its irreducible invariants as a stored fixture. I add an optional `fixture` field to Family that defaults to nullptr, so the existing aggregate initialisers stay valid without edits. When it is set, I build a DependenceFiles for a set under the test's temporary dir. I then copy the `<name>_irred.txt` and `<name>_girred.txt` files from the test fixtures' dependence directory into its invariants and graphs paths. The fixture is resolved through test::fixture, which probably already exists in the test support code, and std::filesystem::copy_file needs `<filesystem>`. Otherwise the old path runs unchanged. I make `files` a plain mutable variable assigned in both branches instead of a const initialised once. I considered speeding up generation itself, but that lives elsewhere and would not address debug-build cost alone. Dropping the family entirely would lose the strongest numeric check. Only the rotation 7-edge case gets a fixture, so affine 2D and rotation 3D still cover the generating commands.

There are a few details to get right. I still need to confirm that copy_file cannot collide with a file that already exists. The temporary directory is fresh for each test, so it should not. I also need to confirm that dependencefiles accepts the path built from `dir / "set"`; the generated branch passes a string ending in a slash, so the two forms must agree. The graphs fixture has to line up with the invariants file entry by entry, or the irreducible count of 176 will not match. The fixture files themselves must be produced once from a real run and committed, with the same format that eliminatereducible writes. The comment on the family should say why it uses a fixture, so nobody later assumes generation is being tested there.

The test must still pin down that the fixture yields exactly 176 irreducible invariants and 55 independent ones by SVD. The existing assertions on rank and span have to pass unchanged on the copied files. That keeps the dependence check exercised just as strictly as before, only without the slow generation.